The bucket endpoint tests for listing and downloading run against the whole platform: the core, a separate storage service and its database. That makes them slow and heavy, and ties them to the storage schema. Storage failures are faked by renaming database tables, which depends on internal table names. I want these tests to exercise the bucket service inside the test process, on an in-process store, and to make storage fail in a controlled way. Every behaviour that belongs to the bucket service itself should stay covered: exact listings, byte-exact downloads, unknown ids, missing files, parallel and abandoned transfers, and failed listings.

Today BucketContentTest derives from RestTest in rest_platform.h. Its SetUpTestSuite captures the first listing through platform().service(), and several tests also go through platform().core() with a "/tarvolt" prefix. The listing-failure test simulates an outage by running platform().sql to rename "Bucket.bucket_attributes" to "Bucket.away" and renaming it back afterwards. So the test depends on the exact table naming inside the storage service and on a real database being reachable. The sibling files for adding and changing buckets work the same way, using triggers and count(*) queries.

I want these files to run against the bucket service in this process, with its store on an in-process storage. The fixture becomes HandlerTest from handler_platform.h. Failures are injected through platform().storage().failWhen, a predicate over the operation and the table. In the listing test the predicate trips on operation "query" for table "bucket_attributes". That should make both GET /bucket and PUT /bucket/match answer 500 with "Storage service unavailable", because both probably read that table. I clear failWhen to nullptr before the expectations, as the SQL rename was undone before them, so a failed assertion cannot leave the store broken for later tests. The final check still expects a 200 listing afterwards. I prefer a predicate on the store to keeping SQL access into some in-process database. The predicate names an operation and a logical table, not a schema detail, and the other files can use the same hook for "insert" and "update" failures. Where they counted rows, they can inspect platform().storage().rows instead.

The in-process platform has no core, so everything that went through it has to leave this file. That covers the second leading-zero check via "/tarvolt/bucket/0…" and the test that the core does not forward the listing. It also covers the 64 MiB test, which uploads through platform().core().open and then downloads both directly and through the core. Its direct half could in principle be rewritten, but its upload relied on the core's streaming path. Downloads at chunk edges, two parallel downloads and the 16 MiB abandoned download still exercise streaming from the service. Whether core forwarding stays covered somewhere else still needs a look.

The header comment has to change with this. It should describe the bucket service in this process and list parallel and abandoned transfers and a failed listing. It should drop the large transfers and "through the core". The remaining tests keep their targets: the service-side leading-zero case still expects "mine" for "/bucket/000<id>", and unknown or oversized ids still get the JSON not-found body with an application/json Content-Type.

The other bucket test files switch fixture and header in the same way. Their comments lose the references to the core, including the attribute-limit note, which now speaks only of a client error. In the write-failure test, the comment about "w8a" being written before "w8b" fails no longer holds. The predicate now fails every insert into bucket_attributes, so it is armed only around the single failing add, after the "before" bucket is stored. Alongside this there is a client test for answers of known, zero and chunked length arriving whole on one reused connection. That behaviour belongs to the client itself, independent of which platform the bucket tests use.

The tests should pin down the following. Failing the "query" on "bucket_attributes" turns both the listing and a match into the exact 500 message rather than an empty list. Clearing the hook restores a 200 listing. Listings and downloads through the in-process service remain byte-exact and keep the same content types as before.